Archives created in the engine's own variant with a method of 252 or above are always written with plain deflate. The variant's block format is never produced, and items that use it cannot be extracted or tested, because the reader accepts only stored and deflated data and fails everything else. I want such archives written in the block format, encrypted or not, and read back byte for byte, including files that span several blocks, incompressible data and empty files. A damaged block should fail the item cleanly with the usual failure code and leave no partial output file.

Right now TZAItemReader::Run treats method 9 as a deflate64 error. It also sets good to false for anything that is not method 0 or 8. Pump then handles stored or deflated bytes: it reads chunks, decrypts them when needed, and inflates if the method is 8. A local lambda, emit, updates the CRC, writes to Out, and refuses any write that would go past It.UncompressedSize(). On the write side, ZAWriteItemData streams Source through an optional TDeflater. In WriteNewItem the method is forced to 0 or 8, so the own block format never reaches an archive. Both sides need to change.

For reading, I want items whose method and VersionNeeded mark them as own block items to be accepted. I'll make that decision through one predicate, IsOwnBlockItem, so Run and Pump ask the same question. The block parsing belongs in a block reader that takes a sink callback, kept in the blocks header. That keeps the framing logic out of this file. Pump still does its password check on the 12-byte header as before, and after that it hands off to a new PumpBlocks. PumpBlocks reads compressed input in chunks of at most InChunk, decrypts each chunk with the same TZACrypt, feeds it to the block reader, reports progress, and finally returns the reader's Complete() result. The sink has to enforce the same CRC and size checks as the inflate path. So instead of copying the emit lambda, I'll promote it to a member, Emit, and use it from both paths. Because Emit reads the limit from It.UncompressedSize() directly, the local limit variable is no longer needed for that.

An alternative is to fold block handling into Pump's existing loop with more flags. The deflate loop already juggles ended, deflated and the inflater state, so a separate function is clearer, and adding a format later won't tangle them further. Sizing the input buffer as min(InChunk, max(Compressed, 1)) avoids allocating a zero-length vector when the item is empty.

For writing, any method other than 0 or 8 that reaches ZAWriteItemData takes the block path. First comes a block header carrying the uncompressed total (total minus start, clamped at zero), whether encryption is on, and the level. After that, each read of up to ZABlockSize bytes becomes one self-contained zlib block. The CRC and the uncompressed count are kept per read, and output goes through the same put helper, so encryption and the compressed count work without change. A progress cancel breaks out of the loop the same way it does in the deflate path. In WriteNewItem, the own variant with FMethod 252 or above keeps its method word; every other case still uses 0 or 8.

Edge cases. An empty file produces only a header with no blocks, and Complete() has to accept that. An incompressible block has to round-trip, which is the block writer's concern and still needs checking. If a block inflates past the declared size, Emit returns false and the item stops. A truncated read returns false. A corrupt block should surface through Feed returning false, which goes down the existing failure path. I still need to confirm that this path reports native code 8 and removes the partial file.

The test should write big and empty files with and without a password, and assert that the method word is ZAOwnVariantMethod and that the encryption flag bit matches. It should extract and test the archive and compare the output bytes, and check that the "ZABK" mark appears in the raw archive. Finally it should flip a byte inside a block and expect exactly one failure with code 8 and no output file.